Field-name lookups in the advanced field definitions each compare names their own way, by upper-casing both sides inline. The "Field '%s' not found" message is also typed out by hand in several places. Name matching and this error text should behave the same everywhere, so the engine treats names consistently and reports missing fields with one wording.

Right now TTarnexAdvFieldDefs::IndexOf upper-cases the wanted name once with AnsiUpperCase. It then compares that against AnsiUpperCase of each item's Name. Delete throws error 30349 with a literal "Field '%s' not found". The same comparison and the same literal also show up in the ALTER TABLE code and in the query column lookup. There is already a shared name helper header that provides SameName, NameKey and SplitNames, plus a central message-constants header. So I'll swap the inline compare for SameName and the literal for TarnexConsts::SFieldNotFound, and drop the Collation include in favour of Names.h.

I'm reusing the shared helpers rather than keeping local upper-case calls so that any later change to how names are folded lands in one place. Find still goes through IndexOf, so it picks this up. The error code 30349 and the name argument stay the same. I still need to check that SFieldNotFound formats with a single %s, the way the old literal did. A test should cover lookups that differ only in case, a missing name returning -1, and Delete of a missing name raising 30349 with the same message.